Several statements in the CLI end-to-end tests run past the column limit the rest of the test suite keeps to. These are long HasSubstr assertions on log and warning text, and one ASSERT_EQ that stores the password with keystore set-password. The other e2e test files are being brought into line at the same time. I want this file rewrapped so it matches the house formatting and a formatter check comes out clean. No test should change what it checks.

In the CLI tests, a few assertions have a first line that is too long. The first is the check that set-serial prints the warning about a password encrypted with another serial number. The second is the ASSERT_EQ that stores kNodePassword again through keystore set-password. The third is the verbose-mode check for the tarnel_req_rsp curl-response line. Each runs past the width the sibling retry, fault and secrets tests use once they are wrapped. The cause is only formatting. The expected strings and arguments are correct, so I am only changing where the lines break.

I'll follow the break style the formatter produces elsewhere. When the arguments don't fit after the opening parenthesis, the second argument of EXPECT_THAT goes on its own line under the first. When even that doesn't fit, everything breaks after the opening parenthesis with a four-space continuation indent. That is how the set-password ASSERT_EQ comes out, matching the identical call in the secrets test. I could split string literals by adjacent concatenation, but the warning is already split that way and the curl-response message fits whole, so I'll leave the literals alone. That way nobody has to check that the matched substrings are unchanged. Every comparison keeps the same expected text, exit code and ordering. Running the suite should show the same results, and a formatter dry run on the file should report nothing.